Selecting an occupied table on the main board should always bring its time-based room charges up to date before the order grid and the "总消费金额" total are shown. Today the recompute runs only when some caller has supplied it, so the total can be stale.

In Tmain::listviewdj, when the table's state is "占用", the code recomputes room charges only if rate is non-empty and the roomCharge callback member is set. It then calls loadGrid and writes board::tableTotal into Label12. If nobody assigned roomCharge, the recompute is silently skipped and the displayed total leaves out the elapsed time. The dependency is fixed, not something a caller needs to customise. Other forms are dropping their hook structs in favour of signals or plain parameters. For this spot I would call dinein::recomputeTableRoomCharges(*db, tableNo, session_.now()) directly, pulling in biz/dinein/timecharge.h, rather than turning it into a signal. A signal could have no listener, and the charges must be written before the grid and total are read.

When rate is empty, nothing is recomputed, as before. The roomCharge member and whatever assigns it probably become dead and need a look. A test should select an occupied table with a rate and check that the total includes the charge as of session_.now(). It should also check that with an empty rate the stored charges stay untouched.